The field class in this header carries the whole post-write merge inline. It holds three separate lists under its mutex for what the last write produced (written copies, appended cells, rewritten cells), plus a static helper that joins a written copy into its cell's group. That state and logic make the class large and hard to follow. The wanted outcome is a single, self-contained piece that owns this merge state. Write results and in-memory merging should behave exactly as they do now.

Today CMainField keeps three vectors for the merge: writtenCopies_, appendedCells_ and rewrittenCells_, all guarded by mutex_. It also declares the WrittenCopy and RewrittenCell structs and a static JoinCell. JoinCell grows a file's groups and groupShaders up to the line's listNumber. If the copy's entry is not loaded yet, it swaps in a fresh GridEntryOf(line) and returns the old entry so it can be destroyed after the lock. It then clears selection and appends the entry to its group. FinishRewritesLocked pushes onto rewrittenCells_. TakeOutWrittenLocked assigns appendedCells_, checks whether rewrittenCells_ is empty, and pushes written copies. MergeAfterWrite drains all of this in a LockedStep, collecting dropped files and unplaced entries to destroy after the lock.

I'll move the three lists, the structs and the join logic into a CWriteMerge class in write_merge.h, and give the field one member, writeMerge_, still under mutex_. The callers change to AddRewrite, SetAppended, HasRewrites and AddCopy. MergeAfterWrite holds a single Leftovers object that is destroyed after the lock, so destruction still happens outside it. I'm keeping the lock on the field rather than giving CWriteMerge its own mutex, so a write and its merge keep the same atomicity.

Tests should check three things. An unloaded copy is replaced by a fresh entry and the old one outlives the lock. Groups grow to the needed listNumber. Rewrites alone still set kGridWritten.